Collecting the text elements that the specific character set affects still walks the dataset with its own recursive descent through containers. The rest of the DICOM code has a shared element walk, so this pass can visit a different set of elements and nest one call per tree level on large, deeply nested SR content trees. It should visit exactly the elements the shared walk visits, for a whole item, a sequence or a single element. It should still collect only non-ASCII text values.

Today KMDcmCharset::CollectTexts checks whether the object is a leaf. If it is, it keeps the element when isAffectedBySpecificCharacterSet holds, getOFStringArray succeeds and KMDcmText::IsAscii rejects the value. If it is not, it calls itself on every child from nextInContainer. That is a private traversal with one stack frame per nesting level. The shared KMDcmWalk::ForEachElement already walks an item's elements. I want this pass to see the same elements in the same way, and probably to avoid this function's own recursion on deep content trees. Whether ForEachElement itself recurses still needs a look.

I pull the filter into one lambda that takes a DcmElement. It adds an isLeaf check, because the walk probably hands over sequence elements as well, and those hold no text of their own. The object can be one of three things, so I branch on what it is. An item, found by dynamic_cast to DcmItem, goes to ForEachElement. A sequence, found by ident EVR_SQ, has each of its items walked in turn. A lone leaf goes straight to the filter. A pixel sequence is no longer descended; its items are binary and never charset-affected, so nothing is lost. A test should pin down three things. Non-ASCII person names nested several sequences deep are still collected. ASCII values and non-text elements are skipped. Passing a bare sequence or a single element gives the same result as before.